Spectrum charts in the demos have no left axis title, so the reader cannot tell what the plotted values are or in what unit. Each spectrum chart should name the values of its first item on the left axis, for example "Amplitude [dB]", unless a demo chooses its own title.

AddSpectrumChart builds a spectrum chart with the axis scale tool on its left axis and a spectrum mark tool, and with Series it adds a line series "Spectrum" and a point series "Marks". As documented, nothing sets the left axis title, so every spectrum demo leaves the vertical axis unnamed. The demos probably already know the value name and unit of the spectrum they plot. The natural default is to take them from the chart's first item, because that is the series whose data sets the axis scale. Writing a title into each demo by hand would repeat work and go stale when a demo changes its data.

The default has to give way when a demo sets its own title. That means the fill-in should happen only while the title is still empty, probably at the point where the first item is attached, not when the chart is built. A chart made without Series gets its items later, so the title has to wait for that item. I also still need to check what happens when the first item has no unit. I update the header comment on AddSpectrumChart to describe this. A test should pin down three things: the default text, that a title the demo sets survives, and that a second item does not replace the title.